The tests that read back exported files with external tools (python3-ezdxf, pdfinfo, wmf2svg) check for those tools in different ad hoc ways. Some skip, some quietly drop assertions, and the skip messages differ. When a reader is missing, every such test should skip in the same clear way, so that it is obvious which tool is absent.

In this test, once the DXF is written, the code calls `EzdxfPresente()` and skips with a hard-coded "python3-ezdxf non installato" message. Other tests do the same job differently. One runs `/usr/bin/python3 -c 'import ezdxf'` through `std::system`. The export test wraps its ezdxf block in an `if`, so without the library it passes with fewer checks. The pdfinfo test only learns the tool is missing when `waitForStarted` fails. I want a single macro, `RICHIEDI_LETTORE`, that skips when the reason string it is given is non-empty. Probe functions such as `MotivoSenzaEzdxf`, `MotivoSenzaPoppler` and `MotivoSenzaWmf2svg` would supply that reason, so the message names the missing reader.

Here the call stays after `DisegnaInDxf`, so the DXF writing is still checked even without ezdxf. Files that don't yet include `support/Readers.h` need it, and I still need to check whether this file's current includes already bring it in. Once the reader is known to be present, a failure to start it should be a real failure, which is why pdfinfo's start moves to an assertion.